Our critical sections only half behave like the Windows ones. The structure carries nothing but a pointer to the lock, so code written against Windows that reads a section's RecursionCount or OwningThread has nothing to read. The owner test on our wrapper only notices entries made through its own Lock and TryLock. A client that calls EnterCriticalSection on the section directly is invisible to it, and so is COM code that does the same. Sections should record their owner and entry count the way Windows does, so any entry path is seen and the owner re-enters cheaply.

Today a section is a heap-allocated std::recursive_mutex behind cs->impl. EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection hand straight to lock, try_lock and unlock. The CriticalSection wrapper keeps its own owner_ (an atomic std::thread::id) and depth_, but only its Lock, TryLock and Unlock update them. Its own comment admits that entering get() directly is not seen. As soon as anything calls the platform functions on the raw section, IsHeldByCurrentThread gives the wrong answer. There is also no way to tell whether the holder entered once or several times.

The cause is that the bookkeeping sits one layer too high. I want to move it into the section itself, with RecursionCount and OwningThread fields in CRITICAL_SECTION as on Windows. Keeping recursive_mutex and adding the fields next to it is an option, but that counts depth twice. It also keeps taking the mutex on every nested entry. I'd rather back the section with a plain std::mutex. A thread first compares OwningThread with its own id. If they match, it only bumps RecursionCount and never touches the lock. Otherwise it locks, stores itself as owner and sets the count to 1. Leave decrements the count, and at zero it clears the owner and unlocks. The wrapper then just forwards to the platform functions and reads OwningThread for IsHeldByCurrentThread. It can also offer IsHeldOnce by reading RecursionCount == 1, which is meaningful only for the holder.

Relaxed ordering on OwningThread is enough, through std::atomic_ref, because a thread can find its own id there only if it wrote it there itself. A stale value seen by another thread is never that thread's own id. RecursionCount stays a plain LONG, written only by the owner while it holds the lock. Handing over to a new owner is ordered by the mutex. Ids become HANDLEs through uintptr_t, using kd::kernel::CurrentThreadId here and GetCurrentThreadId in the wrapper. I still need to confirm that these two return the same value. I also need to confirm that no thread ever gets id 0, since a null owner means the section is free. Init must zero both fields before allocating, and the wrapper's section_ becomes value-initialised. I should check that InitializeCriticalSection goes through the same setup path. A Leave by a non-owner stays undefined, as on Windows.

Other code moves with this. The header struct gains the two fields. The wrapper loses owner_, depth_ and its Entered helper, along with the std::thread include. The entry benchmark should measure the raw EnterCriticalSection and LeaveCriticalSection pair on the instrument's lock, since that is now the fast path clients hit. It should also time a call while a Close on another thread waits for the lock the caller already holds, so that re-entry is measured under that waiting.

Tests should check several things. IsHeldByCurrentThread must turn true after a direct EnterCriticalSection on get(), and stay false on another thread while the section is held. Entering twice and leaving once must keep it held, with IsHeldOnce false until the depth returns to 1. TryEnterCriticalSection must succeed for the owner and fail for another thread while the section is held. After the final leave, another thread must be able to enter. An init that fails must leave the fields zeroed.